The parameter name `method_id` on `DisplayMethod` is confusing: it reads like the partner's stored METHODID, but it actually means the method picked on the page and not yet saved. Give it a name that says so, so that callers and readers don't mix up the two.

DisplayMethod takes a partner id, the settings node and an optional `method_id` defaulting to empty. The doc comment says that when it is non-empty, it names the method to use in place of the partner's stored METHODID. The trouble is that `method_id` sounds exactly like that stored value, so a caller could easily pass the saved METHODID there, or a reader could assume that's what it holds. Renaming it `chosen_method_id` and updating the comment to match states the intent. The signature, the default and the behaviour stay the same.

A parameter rename in a header doesn't break callers, since they pass it by position. The definition should probably get the same name so the body and the declaration read alike, and that still needs a look. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass: an empty value falls back to the stored METHODID and a non-empty one overrides it.